The frames on the main form look wrong. That covers the toolbar strip, the settings panel with its search-interval box, and the "О программе" box on the About tab. They are drawn as native Qt group boxes, so their border, title placement and inner margins follow whatever platform style is active. They do not match the classic frame look the rest of the form recreates with its own caption bar and line shapes. I want these four frames to draw consistently on every platform and style, with or without a title, and keep their child controls where they are placed today.

Right now `Form1` builds `Frame1`, `Frame4`, `Frame2` and `Frame3` with `make<QGroupBox>(parent, name[, title])`, and the form's header declares those members as `QGroupBox *` with a forward declaration of `QGroupBox`. `Frame1` and `Frame4` have no title, while `Frame2` ("Интервал поиска") and `Frame3` ("О программе") do. QGroupBox leaves the frame drawing and the title offset to the current QStyle, so the look shifts between platforms. It probably also reserves space for the title in ways the hand-placed children were never laid out for.

I could patch this with a style sheet or a proxy style on the group boxes. But that still leans on the style's handling of QGroupBox sub-controls and spreads cosmetic rules through the form. The project already keeps its own painted widgets under `platform/widgets` (`LineShape`), so a dedicated `FrameBox` there fits the pattern. It can be a drop-in at each `make<>` call if it takes the same optional title argument. I still need to confirm that `make` forwards the title the way FrameBox's constructor expects. I also need to check whether anything else calls QGroupBox-only API such as `setTitle`, `setFlat` or `setCheckable` on these members.

In the header, the forward declaration and all four member types switch to `FrameBox`, and the source includes `platform/widgets/framebox.h` in place of `<QGroupBox>`. The cases to watch are titleless frames, which should show no title gap, and child coordinates. Controls like `HS2`, `Label5` and `Label7` are positioned relative to their frame, so the frame must not add contents margins that shift them. Tests should pin the frames' object names, their titles (empty for `Frame1`/`Frame4`), and that children keep their geometry. Any test that shows a window and checks painted or laid-out state should wait for the window to be exposed before asserting, or it will be flaky.